Objects that an event handler destroys are sometimes freed while code further up the stack still holds them. This happens when an object's own operation ends its deletion guard inside the program's call. Deferred objects should be freed only where the control is entered from outside, so callers never touch freed memory.

Today DeferFree defers while DeletionGuards_ or HandlersRunning_ is nonzero. Every TDeletionGuard frees the deferred objects when the count drops to zero outside a handler. That is wrong for guards held by object operations, which can run inside a program's call. When such a guard ends, it frees objects that the program, or an outer operation with no guard of its own, may still hold. I want two kinds of guard. Inner guards only keep objects allocated. Entry guards sit where the control is entered from outside, and only the outermost one frees, both on entry and on exit. Freeing on entry clears what inner guards and unguarded handlers left earlier. I'll pull the condition into FreeingAllowed so DeferFree and the guard share it.

Then I need to mark the entry points: Click, DblClick, loading, writing, reading and snapshots. Undo/Redo, the clipboard commands, AddNode/AddLink, clearing and alignment need new Entry guards. The alignment loop must skip nodes that HoldsObject no longer reports. A test should check that an object destroyed by a handler during an inner guard stays allocated until the next entry.